Update checks and installer downloads only really work over plain HTTP. An https:// address can be redirected to plain HTTP. An untrusted server certificate surfaces as a vague error. A private or test server whose certificate the system doesn't know can't be trusted at all. Downloads also can't be verified before they overwrite the target.

Wanted: https:// addresses are only ever followed to https://. Certificate failures get their own error. An optional PEM file adds trusted certificates alongside the system store. Callers can see a download's bytes as they arrive and reject the whole body, leaving the existing file unchanged.

Right now `makeEasy` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL, so an https:// request can be redirected to http://. `curlError` has no case for `CURLE_PEER_FAILED_VERIFICATION`. A certificate that doesn't verify therefore lands in whatever branch handles unknown codes, probably a generic failure, and callers can't tell a refused certificate from other trouble. There is also no way to trust certificates beyond libcurl's default store.

The redirect fix is small. I check whether the URL starts with "https://", case-insensitively. If it does, redirects are limited to "https"; otherwise the old "http,https" stays. For the error, I map `CURLE_PEER_FAILED_VERIFICATION` to `err::CertificateRefused` with a message that names the URL and curl's reason, alongside the existing `CannotConnect` case.

Extra certificates are the tricky part. The obvious route is pointing `CURLOPT_CAINFO` at the extra PEM file, but that replaces the system bundle instead of adding to it. Servers with ordinary public certificates would then start failing. Instead, I ask the easy handle for its default bundle path through `CURLINFO_CAINFO`. If that file exists, I read it, add a newline, and append the extra file. The result goes in as `CURLOPT_CAINFO_BLOB`. When the setting is empty nothing changes, so the common case keeps libcurl's own defaults. The combined bundle is built on the first transfer and cached in a new `caBundle` member, so the files aren't reread for every request. That cache means `makeEasy` can no longer be const.

Passing the blob with `CURL_BLOB_NOCOPY` is fine only because `caBundle` lives in `Impl`, which outlives every easy handle. Some edge cases still need a look. The reported system path may be null or missing, for example when curl is configured around a directory or a native store; then only the extra file is trusted. How `readWholeFile` reacts to a missing extra file needs checking, probably it raises an Error. The `HttpClient` doc comment should now describe HTTPS, the redirect restriction, and the untrusted-certificate failure. `TransferSettings` gains the `extraCaFile` field.

For downloads, I add two callbacks to `DownloadOptions`. `observe` sees each chunk in order, right after a successful write. It is wired into the sink, which I restructure so the write failure returns early. `approve` runs after `perform` and before `file.commit()`. If it throws, the commit never happens and the temporary file is discarded, leaving the target as it was. This gives a caller, probably a signature check, a hook for judging the whole body. Both callbacks are only invoked when set.

Tests should use a local HTTPS server with a certificate generated for 127.0.0.1. A client given that certificate through the extra file should fetch text and a multi-megabyte installer. Without it, or with a certificate issued for another name, the request must fail with `CertificateRefused`. The update check should succeed when the certificate is supplied and fail otherwise, with no request reaching the plain-HTTP server. I also want a download whose `approve` throws to leave the previous file untouched, and an ordinary download to request no extra files.